The per-object event lists held in this module's file-static `s_lists` cannot be inspected or dumped today, unlike other module state. We want that table included in module state output so that debugging and state comparisons see which objects are registered for each event.

Right now `s_lists` is a two-dimensional array of `ObjectEventList` (indexed by `kTypes` and `kNumbers`). Each entry holds `count`, `capacity` and an `objects` pointer. The array sits at file scope and nothing can reach it from outside except through the collision-pair helpers. Other modules are gaining a `_WriteState(StateFields&)` entry point plus a `KILN_STATE_TYPE` description of their state struct. Many of them, such as Random and DrawState, pass an empty name for their file-static `s_state` struct, while those with a global such as `g_DateState` pass its name.

Here the state is a bare array, not a wrapper struct, so I describe `ObjectEventList` field by field with `KILN_STATE_TYPE` and add `s_lists` under the name "s_lists" in `ObjectLists_WriteState`. I still need to check that `StateFields::Add` handles multi-dimensional arrays and a raw `int32_t*` whose real length is `count`. The caller that iterates the module writers also needs a look, since it probably has to register this new function. A test should confirm that the output has an entry for every type and number slot, and that each entry reports the right count and capacity.